The selected tab is stored on the application-wide state object, together with the user, counters, config and theme. Navigation is a separate concern, and it is tangled into session state. Move tab selection into the navigation layer. Signing out must still return the shell to the home tab, and the account tests must keep checking that it does.

Today AppState has a tab property with setTab, tab() and tabChanged. logout() calls setTab(0) itself, so clearing the session also drives navigation. The account test sets the tab to 3 through app(), signs out, and checks that the tab is 0 after agreeing or still 3 after declining. I am moving the current tab to a navigation-level Tabs singleton with setCurrent and current. AppState will no longer touch it. Instead it emits a loggedOut signal right after the user is cleared, and something in the navigation layer probably has to listen for that and reset to the home tab. I still need to check that wiring exists, because this test relies on it for the agree case.

In this file the test only needs the new include and the switch to Tabs::instance() for setting, comparing and resetting the tab at the end. The assertions stay the same. After agreeing, the tab must reach 0 once the user is signed out. After declining, it must stay at 3 with no service calls. Other tests, the controllers and the AppState unit tests need the same move, and the unit tests now count loggedOut instead of reading a tab.